When a program is started in a mode (maximised or minimised) on X11, the mode is applied only if its first window can be tied back to the start. Today that tie rests on the window's _NET_WM_PID or its _NET_STARTUP_ID. Programs built on older toolkits set neither, so their windows are never recognised and open however they like, ignoring the row's mode. The X server already knows which process owns each client connection. We want such windows matched to their launch through that knowledge too, on servers that can report it. Everything should work as before where they cannot.

Right now, when LookForWindows sees a new client in _NET_CLIENT_LIST, it reads two properties under an IgnoreXErrors trap. The first is _NET_WM_PID as a cardinal list, the second is _NET_STARTUP_ID as UTF-8 text. It then looks for a Launch whose pid equals the first cardinal or whose startupId equals the text. If neither matches, the window is skipped. A program that sets neither property can never match, even though its pid is exactly the one that SpawnDetached returned.

The X-Resource extension, from version 1.2, answers XResQueryClientIds with the pid of the client that owns a resource. I plan to add a small helper, ClientPid. It asks for the PID mask on the window's id and walks the returned values for one of type XRES_CLIENT_ID_PID. It frees them with XResClientIdsDestroy and returns 0 when nothing usable comes back. That 0 also covers remote clients, where the server cannot know a local pid, and a failed request. I considered walking the window tree or reading WM_CLIENT_MACHINE, but neither gives a pid; the server's view is the only reliable source here.

I check the extension and its version once in Open and keep the result in a new clientIds_ member. This avoids a round trip that would fail on every new window on older servers. The query runs inside the existing error trap, so a window that is gone by then yields 0 and not a fatal error. The match becomes a third alternative next to the other two. A client pid of 0 must never match, so I guard against that explicitly. I also need to link libXRes and update the class comment to describe the third source.

A test should pin down two things. A window with neither property, owned by the launched pid, still gets its mode. On a server without X-Resource 1.2 nothing changes. One doubt remains. When a launcher forks and the window's client is a grandchild, the server's pid is not the launch pid, so such programs still go unmatched. This change does not try to solve that.